When I right-click in a cell of the takings grid while typing into it, I get the text editor's own Cut/Copy/Paste menu instead of the window's menu ("Sauvegarder", "Annuler"…). The cell being typed should give the same right-click menu as the rest of the grid. The returns window has the same problem.

In TfrmDisto1, grdDisto has an inplace editor, a QLineEdit reached through InplaceEditor(), that appears while a cell is typed. A QLineEdit's default context-menu policy shows its own editing menu and accepts the event. So the context-menu event never reaches the grid, and PopMnDisto, the window's menu, never opens. The constructor already wires the grid's handlers and installs an application-wide event filter, but nothing touches the editor's context menu. The simplest fix is to set the editor's policy to Qt::NoContextMenu. The QLineEdit then ignores the event, and it propagates to its parent as if the click had landed on the grid. Probably the grid's own handling then pops up the window's menu. This avoids intercepting QContextMenuEvent in eventFilter and duplicating that logic.

TfrmRetour has the same editor on grdRetour, so it gets the same policy next to its existing editor event filter. For tests, in each window I type "4" to open the editor and assert it is visible. Then I send a QContextMenuEvent to the editor and expect PopMnDisto or menuRetour to become visible. I close the menu afterwards so later tests are not disturbed.